When a pid file holds something that isn't a valid PID, the error reads like Go's "strconv.Atoi: parsing ...: invalid syntax". Users see that text and it says nothing about a pid file. The message should name the pid file, quote its trimmed content, and plainly say whether it isn't a process ID or is a number out of range.

Today ParsePID trims the content and tries base::ParseInt. On failure it picks "value out of range" when AllDigitsWithSign holds and "invalid syntax" otherwise. It then wraps that in a strconv.Atoi-style string, which is what the header comment calls the original's wording. I want to keep the two-way split, since it is a useful distinction, and change only the words. The new message starts with "pid file holds", then the quoted text, a comma, and either "a number out of range" or "not a process ID". Trimming still happens before quoting. So empty and newline-only content still quote as "". "-" and "0x10" fall into "not a process ID", and an oversized all-digit string gets "a number out of range".

The header comment still cites the old strconv wording as its examples, so I'll update it. Tests that match exact messages need new expected text. That means the ParsePID table and the legacy agent cases for ReadPID and KillExisting, covering "x", "pid 812" and empty content. The table should pin both branches: one overflow case and several malformed ones, including "" and "\n". Any other callers matching on the old strconv text probably need a look too.